Several text reports build their group headings and closing lines the same way, each with its own inline copy: the text followed by a "~" underline of the same length. One report keeps a private helper for it. Every report should share one definition, so underlined headings stay consistent and are changed in one place.

In CertPrintedReports, Gen_Report_Data builds a "Date: " heading inline. It pushes a blank line, the heading, and a QString of '~' sized to heading.size(). Gen_Report_Data_Ledger does the same for the college heading, but without the blank line. StudentListReports repeats the pattern too. OtherListReports has a file-local underlined(lines, text) that appends to a list passed by reference. Since reportline already holds the shared formatting pieces (ruler, centred, number), I'll add underlined(value) there. It returns a two-element QStringList, the text and its '~' underline, and callers just stream it in with <<.

Returning a list instead of mutating one lets each caller keep its own blank line before the heading or leave it out. So the ledger heading stays without a leading blank line, and the date heading keeps one. The private helper in OtherListReports goes away, and its callers switch to reportline::underlined. The underline length comes from QString::size(), the same as before. A test should check that the second line is all '~' and exactly as long as the heading, and that an empty heading gives an empty underline.